The rates daemon keeps only the tables it fetches. It cannot bring in the central bank's full past history, so it has no record of earlier days. It should import that history once from a configured address. An idle exit must not cut that long download short and lose it.

Today main builds the service settings from the parsed options: the bank and API URLs, the base file, the state directory and the maximum age. exitWhenIdle arms a single-shot timer. When it fires during a fetch, it restarts instead of ending the loop, because the fetch's answer would otherwise be lost. The service now gains a one-time import of the bank's full history, with its own deadline and size limit. So main has to pass the history URL from the options into FXServiceSettings alongside the others. An empty URL means no import.

The import is also a request in flight, and its answer would be lost just the same. It probably counts apart from isFetching, since the service tracks it in its own member. So the idle check has to restart the timer while isImportingHistory() is true as well, and I update the comment to say so. A test should start an import under a short idle, and check that the loop outlives the idle interval until the import finishes.